Code that reads or writes Program.ini spells section and key names out by hand, such as "Setup" and "COM" plus a number, and repeats how a value is trimmed. The COM Setup dialog does this too. A typo would quietly read or store the wrong entry. Every place should use one shared, typed description of each setting.

Today ComSetupDlg::configuredPath builds the key "COM" + number itself. It reads it from m_settings.values() under "Setup" and trims it with ascii::trimmed. storeDevice writes back with m_settings.store("Setup", "COM"+n, device). The dialog has to know both the file's spelling and the trimming rule, and the store side has to repeat that spelling exactly. ProgramSettings now owns a ProgramIni view over its values, which has portDevice(number), and ProgramSettings itself has the matching storePortDevice(number, device). So I switch the dialog to those and drop the IniFile.h and AsciiText.h includes it no longer needs. I still need to check that ProgramIni::portDevice trims the value as the dialog did, so that comparing against `configured` behaves the same.

The IniSaveResult handling stays as it is, including the Unstorable message. The transfer-port test that stored the COM key by hand should go through storePortDevice as well. A test should pin down that the typed keys match the shipped file's names exactly. It should also check that a stored port device reads back under the same key.